Every logger driver repeats its own copies of the same user-facing Chinese labels: sensor types, wiring modes, rates, units. This one also hard-codes its pause lengths between board writes and after coefficient writes as local constants. It also lists editable coefficient columns in a space-separated string. The labels can drift apart between drivers, the pauses can't be tuned without editing and rebuilding each driver, and a typo in a column string fails silently. The VQ40-L driver should take its labels, its pacing and its editable-column description from the same shared definitions the other drivers use, with no change in what it sends to the hardware.

Right now the VQ40-L collection defines its own Thermistor, Platinum and Thermocouple strings as QStringLiteral Chinese text. It builds WireNames from three literal wiring labels plus "Auto", seeds RateList with a literal "标准", and returns literal "℃" and "Ω" from GetUnitList. Two constexpr values, BoardWritePauseMs (300) and CoefficientPauseMs (200), feed QThread::msleep in updateBoards, SetChannel and SetCoefficient. GetEditableColumns passes strings like "A B C R0 A4 B4 M Bo" to a local editable() helper. GetCoefficient formats values with coefficientText.

The VQ70, VQ30 and VQ80 drivers are moving to a shared Vocabulary for these labels and a Coefficients namespace for field identities. VQ30 also reads its pacing from a shared Pacing object. This driver is the odd one out. Its labels are not just display text: GetUnitList compares incoming types against Thermocouple, and the kind tables map board codes to these names. If one driver spells a label differently, type matching between the UI and the driver breaks quietly. Sharing one definition removes that risk.

I'll keep the local aliases Thermistor, Platinum and Thermocouple but initialise them from Vocabulary. That keeps every existing comparison and table in this file readable and unchanged. I could replace every use with Vocabulary:: directly, but that touches far more lines for no gain. "Auto" stays local because it is a protocol-ish token, and VQ70 and VQ30 also keep "Auto" and "V"/"mV" as literals. One thing needs care: these are namespace-scope QString constants initialised from other namespace-scope constants in another translation unit. I need to check how Vocabulary defines its members. If they are plain globals and not inline constexpr literals or function-local statics, there is a static initialisation order hazard. WireNames and Thermistor here would then be built from still-empty strings.

For the editable columns I'll pass explicit Coefficients field lists, naming OffsetM and OffsetB instead of "M" and "Bo". A misspelt string token would probably just yield a false column. A misspelt enumerator won't compile. Each function branch keeps the same set: ITS90 gets A B C R0 A4 B4 plus the offsets, PT/CVD gets A B C R0, R(T)/T(R) gets A B C D, Other gets A B, and the default gets only the offsets. The resulting QList<bool> must match the old output column for column, so the ordering inside Coefficients::editable has to follow the table's column order and not the argument order. I should confirm that. Coefficient text formatting moves to Coefficients::text. It should produce the same string as coefficientText, including for the zeroed fields.

For pacing, the two constants go away and each sleep reads Pacing::instance().boardWritePauseMs or coefficientPauseMs, cast to ulong for msleep. The defaults in Pacing need to stay 300 and 200 so the board timing doesn't change. A negative configured value would wrap through the ulong cast, so I should check whether Pacing clamps its values. The includes for Coefficients.h, Pacing.h and Vocabulary.h are needed. The old local editable and coefficientText helpers can likely go if nothing else here uses them.

Tests should pin down several things. GetEditableColumns must return identical boolean vectors for each function name, including an unknown one. GetUnitList must return ℃/V for the thermocouple label and ℃/Ω otherwise. The label constants must be non-empty at startup, which guards the initialisation-order concern. The sleeps must honour the Pacing values, which a small test could check by setting them to zero and confirming SetChannel still succeeds against a mock.